Several tests check the same behaviour twice, so one behaviour change means editing many places. The save-before-exit prompt on closing is covered by both an editor test and a view test. The factory-image decode test re-checks fields after reading group 0. Each behaviour should be checked once, where it belongs.

In the factory-image test, after `group.Read_Group(0)` the test re-asserts four things: the frequency in row 1 (162.45000), the label in row 0 ("    Ch 1"), the `txtPassWord` text and the `txtID` text. Then it checks `cboTOT`, `cboScan` and `cboPri1Chan`. Those first four values are probably already pinned elsewhere in the decode checks, but I still need to confirm that before I drop them. I keep the combo-box checks because they show the group-0 settings reload. Separately, `ClosingAsksToSave` drives `Form_QueryUnload` directly, and that overlaps with the view test that closes the real window.

Rather than keep two close-path tests, I fold the distinct parts into the view test. It should check that the third box is a Question with YesNoCancel buttons. It should also check that answering Yes to "Save before exit?" and then cancelling the file dialog still ends the program with `port` closed. That way the test covers the actual window flow, not a direct method call. The Yes-with-a-saved-file branch and its size check go away with the editor test, so I need to see whether anything else still covers saving on exit.